The command-line tool builds each songbook page from a played song with its own copy of page-building logic: facts, chord diagrams and lyric blocks, with hard-coded English text. That logic should come from the shared rendering side, so that the tool's PDFs match the program's songbooks and can no longer drift from them.

Today the tool's `SongbookSongOf` turns a `PlayedSong` into a `SongbookSong`. It builds the byline, a "Key:" line, the capo text and the instrument name, draws a diagram for each found voicing at five frets, and maps each chord symbol to its fingered text for the lyric blocks. Both `RunSongCommand` and the songbook command call it before `WriteSongbookPdf`. That forces both song command files to include render/Songbook.h and the tool headers to forward-declare `SongbookSong`, even though the tool can be built without the rendering library.

I'll have `WriteSongbookPdf` take the played songs and the `SongOptions` directly. The page building then happens inside its render-enabled branch, using the shared song builder with English strings. The song command passes `{*song}` and options instead of a prebuilt page, and the declaration moves into ToolSongs.h beside the other song helpers. A test should check that a transposed, capoed song on a non-standard tuning still gets the same title, facts, diagrams and fingered chords in its PDF, and that without rendering the command still reports that songbooks need it.